The Wine test suite is meant to run on the 32-bit build of the plug-in as well as the 64-bit one, but two things in this file stand in the way. The button test expects every icon to show on screen, yet 32-bit Wine's button draws no one-bit icon at all, so the test fails there even though the plug-in's icons are fine. Separately, nothing checks what a real process gives for a large preview-memory limit such as 1800 MB. A 64-bit process should get the whole block, a 32-bit one a smaller one, and the shown run and information box must agree with it.

The suite is being made to run under a 32-bit host as well. Next to this file, the host learns to call the hook with a chosen x87 precision and stack offset, and the record-offset test learns the 32-bit layout. In this file, TheButtonsStandInTheBandAndShowTheirIcons checks each button's rectangle, checks that BM_GETIMAGE returns an icon, and then counts black pixels in the captured screen image around the button with IconPixels. The memory test just above, ALimitLargerThanTheProcessCanGiveLoadsTheLongestRunThatFits, probably limits what the process can give on purpose, so it never shows what an unlimited process actually obtains.

The icon test fails on 32-bit Wine for a reason outside the plug-in. Wine's button sizes a one-bit icon from its missing colour bitmap. On 64-bit that only puts the icon off centre, which is why IconPixels searches the whole square. On 32-bit the size comes out empty and nothing is drawn. I could drop the screen check, but then the test would only prove that a handle exists, not that it holds a figure. Instead I draw the button's own icon with DrawIconEx onto a white 24 x 24 compatible bitmap, count the black pixels, and require that count to be positive on every architecture. I keep the screen check, but only where it works, behind `!defined(__i386__)`, with a comment saying why it is skipped. The drawing helper must restore the old object and free the bitmap, the memory DC and the screen DC. It also returns zero if there is no icon, so the old non-null check is still covered.

For memory, I want a test with no cap of the test's own: 1800 MB asked, 640 x 480 frames, so each slot is 644 x 484 x 3 = 935088 bytes. The project has 5000 frames, which is more than even the full block holds (about 2018 slots), so the block decides the run. I can't know in advance whether the allocation succeeds whole or is halved, so the test finds how many halvings of 1800 << 20 give the obtained block size. It stops at 12, and the check then fails unless the twelfth halving matches. The run must be block / 935088, must be positive, must equal g_previewCache->frameCount, and the cache must be playable. The information box must show the video block in MB and the audio block times two in MB, each formatted to two decimals, and the run, through InformationText.

There are edge cases to handle. 1800 << 20 is 1887436800, which fits an unsigned 32-bit value, so the shifts stay exact. Loading two thousand frames would be slow, so the test waits until two frames are in and then sends CMD_STOP: the run's length is fixed once loading begins, and the remaining frames don't matter here. Printing the block, the halvings and the run makes each architecture's outcome visible in the log without tying the test to one of them.

The companion pieces live elsewhere and go with this. They cover hook calls with a forced x87 precision or a misaligned stack on i386, record offsets chosen per pointer size, and a timed variant of the playback test. The title-time-code test pins down that the shown time codes do not depend on the host's x87 precision.

What the tests should pin down is this. Every button's icon really has black pixels when drawn. The screen shows them wherever Wine can draw one-bit button icons. An 1800 MB limit yields a block that is the full size or a halving of it, with a run, frame count and information text that all follow from that block.